Users can lose a plug-in's saved state in a host session without any warning. A preset or MIDI-map name in a non-Latin script makes the stored state text grow, and the restore can then refuse it as too large or as containing a text too long to parse. The host keeps the state and reopens it, and the plug-in quietly comes back empty. The state should be stored the way preset files are, with characters beyond ASCII written as UTF-8, so that it reads back. A state that would still be refused should at least be reported in the log.

Today getStateInformation takes stateLock and keeps it for the whole call. Under the lock it sets the editor size and the MIDI settings on a root element, appends the instance preferences, the frozen parameters, the preset manager's state and the MIDI-map manager's state, and then hands the root to copyXmlToBinary. parseState reverses this. It checks the 0x21324356 magic number and the stored length, and then parses the text with the same checks that every outside text goes through.

The trouble is in the writer. As JUCE serialises, every character beyond ASCII becomes a numeric reference, so a short name in Cyrillic or CJK grows several times over. The preset files and the clipboard are moving to presetfile::textOf, which writes as JUCE does and then turns those references back into UTF-8. Only the host state would still take the inflated path. That path can produce a text which checkSafeToParse refuses, either as too large or as a text too long for the parser to read quickly. The host stores the bytes without complaint, and on reload parseState returns nothing.

My fix is to write JUCE's binary wrapper myself, in the same layout: the magic number, the text's length in bytes, the text, and a closing NUL, with the text coming from textOf in single-line form. Because the layout doesn't change, parseState stays as it is apart from sharing a named constant for the magic number. States already saved by copyXmlToBinary still read, and so does anything that reads the block as JUCE's format. I could instead loosen the parser's limits so that the inflated text passes, but those limits exist for texts from outside and shouldn't bend for our own writer. I could also store a different format, but that would split old and new sessions. The length field has to be text.getSize(), which excludes the trailing NUL, as JUCE stores it.

getStateInformation has no way to fail, and a host keeps whatever it receives. So when checkReadableBytes on the very bytes being stored says the restore would refuse them, the best I can do is write a line to the log that gives the size. I'm also narrowing the lock. Only gathering the values needs stateLock. The root is a local element, so serialising it, converting it and checking it can all happen after the lock is released, and the other threads that contend for stateLock don't wait on that extra work.

In applyState, I'm dropping the lookup of the legacy "<first piece id>LastLoadedPreset" element that set currentProgram through hostPrograms->indexOfPath. Each manager now takes its own "lastPreset". I still need to confirm that the program index after restoring an old session comes out as it did before, wherever it is now derived.

Tests should round-trip a state whose preset names are beyond ASCII and check that it restores, and that the stored text holds those characters as UTF-8 rather than as references. They should check the framing: the magic number first, then a length equal to the text's byte count, then a trailing NUL. A block written the old way by copyXmlToBinary must still parse. An oversized state should still be returned to the host, and the log line should appear.